Once any thread installs a fault translator, the module takes over SIGSEGV, SIGBUS, SIGFPE and SIGILL for the whole process and discards whatever the host had there. A host crash handler, a stack-overflow catcher or a sanitizer report stops working. A fault on another thread, or a signal sent by kill(), either kills the process outright or is translated when it should not be. Only a thread's own machine faults, while it has a translator, should become exceptions. Everything else should reach the host's previous action unchanged. A translator installed inside a guarded call should also not outlive that call.

Today `Handler` has two paths. If the thread has no translator, it resets the signal to SIG_DFL, re-raises it when `si_code <= 0`, and returns so the faulting instruction runs again and the process dies. Otherwise it translates. `InstallHandlers` calls `sigaction` with no old-action argument, so whatever the host had installed is lost. Because the translate path checks only `t_translator`, a SIGSEGV sent by kill() to a thread that has a translator is also turned into an exception, even though no instruction faulted.

I want to record the replaced action for each of the four signals before installing ours. Every delivery that is not a machine fault on a translating thread then goes to that recorded action. I'll keep the recorded actions in an array indexed like `kSignals`. It is written once, before our handler can run, so no locking is needed in the handler. "Machine fault" means `si_code > 0`, which is the same test the current code uses in reverse. I'll name it once and use it both for deciding whether to translate and for forwarding.

Forwarding has to look to the host as if we were not there. SIG_DFL means taking the default action: reset, then re-raise only for sent signals, since a machine fault faults again when we return. SIG_IGN is trickier. The kernel does not let a machine fault be ignored, so that case also takes the default action, while a sent signal is simply dropped. A real handler runs with the same signal, info and context, and with its own `sa_mask` blocked, plus the signal itself unless it asked for SA_NODEFER. I restore our mask afterwards. SA_RESETHAND means the stored action becomes SIG_DFL after one use. I copy the action before resetting, so the handler we call is the one that was stored. The handler is called through `sa_sigaction` or `sa_handler` according to SA_SIGINFO. A handler that just returns on a machine fault sees the fault again, which matches what the kernel would do.

A host that catches stack overflow uses an alternate stack. If our handler runs on the overflowed stack, it cannot even reach the host's handler. So I carry SA_ONSTACK over from the replaced action into our flags. Chaining by calling `sigaction` at fault time does not work, because at that point it returns our own handler, so the actions have to be saved at install time.

The second need is that a translator set inside `RunGuarded` should end with that frame. The existing `CurrentFaultTranslator` would let callers save and restore by hand, but that is easy to get wrong on an exception path. I'll replace it with a small RAII object, `FaultTranslatorScope`, which saves `t_translator` on construction and puts it back on destruction. It installs no handler itself. `RunGuarded` holds one, and its header needs `port/fault.h`. Anything else that used `CurrentFaultTranslator` still needs a look. The header comment also has to change: it should no longer say that earlier handlers, AddressSanitizer's included, are replaced.

For tests, the existing death tests rely on the default action. Under a sanitizer they would now reach the sanitizer's report instead, so each should set the signal to SIG_DFL before the first install. New tests should cover:
- a host handler installed before the module runs for a fault on a thread without a translator, and receives the real siginfo;
- kill() to a translating thread reaches the host rather than throwing;
- SA_RESETHAND leaves the default action behind;
- a translator set inside `RunGuarded` is gone once it returns.